The header for real values asks too much of anyone who includes it. It pulls in the whole Java session interface, plus <algorithm>, only to carry a general text-to-dimension parser that has nothing to do with value buffers. The output fetch depends on the caller already holding a thread attachment, but only a comment says so, and nothing stops a call made without one. Including the header should cost only what it needs. The dimension parser should be usable on its own, with its behaviour unchanged. A missing attachment should be caught when the code compiles, not found at run time.

Today the header includes the session header and defines parseDimension inline. That template reads blanks, an optional sign and then digits the way atoi does. It skips blanks and sign only when the first character is not a digit. It caps the running value at one past INT32_MAX so that INT32_MIN reads exactly, and clamps the result. Below it sits getoutputsfromveltra, whose only guard is the comment "Needs the caller's AttachScope". Any translation unit that wants RealValues or getReal also gets the session internals and the parser, and the attachment rule is left to discipline.

I move parseDimension unchanged into a small header of its own, so other code that parses dimensions can include just that. With the parser gone, this header no longer needs <algorithm>. I swap the session include for the bridge header, which probably declares AttachScope and the narrower calls the value code now uses. I could have kept the comment and added a runtime check that the thread is attached. Taking a const AttachScope& as a parameter is cheaper and stronger, because a caller cannot produce one without attaching. The fetch also gets a plain name, fetchOutputs, since it no longer speaks for a single Java class. The trace labels inside it stay as they are. I drop the "inline" remark on getReal because the definition already says it.

Other code has to follow. calculateValues passes its scope to fetchOutputs, and I still need to check that the scope it passes is really held across the fetch. The source file moves from j_getProp and j_getData to callGetProp and callGetData, and callGetData takes the scope too. Any code that used parseDimension through this header must now include the new dimension header; I need to search for those users. The instantiation code that once included session.h for its own reasons is also changing, and it needs a look so that nothing depended on this header for session declarations.

A test should fix parseDimension's behaviour for both byte and UTF-16 input: leading blanks and a sign, an empty text giving 0, a non-ASCII unit ending the number, INT32_MIN read exactly, and saturation on overflow. For fetchOutputs, it should check that a delivery larger than the capacity is reported, and that outputShortfall stays empty when nOut is zero or negative or the count is enough.